The HTTP request helpers define the same first-header-value lookup twice: once for a header named by text and once for a header named by a known field. The two bodies are identical. Collapse them into one definition so the lookup logic lives in a single place. Callers should see no change.

Today the header declares two overloads of firstValue, one taking a std::string_view name and one taking a beast::http::field. The source file defines both, and the two bodies are identical: find the header, then return an empty view when it is absent or the view of its value when it is present. The body only relies on req.find accepting the name, and Beast's find accepts both kinds of name. So one template over the name type covers both cases. I define it inline in the header and delete both out-of-line definitions. I keep joinedValues as it is, since it has only the field form.

One edge case needs checking. Callers that pass a string literal now deduce a const char* instead of converting to string_view. find should still accept that, but I want a build to confirm it. A test should pin the lookup by text and by field, and the empty result when the header is missing.